The AES suite's tests have become repetitive and harder to maintain. Notes for files of no supported kind get their own test, which duplicates setup that other tests already have. One test pins down exactly how ECB vectors reach the block cipher, which is an internal detail rather than behaviour. The fault-injection tests point the data directory at the shipped vectors by saving and restoring a process environment variable with POSIX calls. I want the same behaviour covered with fewer, tighter tests, and the shipped-vector checks should see only the AES vectors without changing the environment by hand.

Today the file has a separate test, DiagnosticsNoteFilesOfNoSupportedKind. It builds its own TemporaryDataDir with CFB8e.txt, .hidden and ECB1.txt and checks that each file has one record, no tests, and a note. The test that checks which kinds run also writes ECB1.txt, .hidden and ecbe.rsp only to show that they produce nothing. The test of record skipping already builds a full diagnostics picture. It finds CBCe.txt with find_if plus an ASSERT_NE and then reads through an iterator. I can fold the unsupported files into that test, so one directory shows skipped records, ordinary vectors and file-kind notes together. In the kind test I keep only CFB8e.txt, because it is the case worth calling out: a CFB file that is not full-block feedback.

To look files up, I use a small lambda that matches on fileNameOf(f.path). If no file matches, it returns a FileDiagnostics whose path is "(not listed)" and whose counts are zero. A missing file then shows up as ordinary EXPECT failures instead of aborting the test, and the CBC checks read from a value rather than an iterator. I keep the note texts exactly as the old test had them: "no file kind: the name's stem is empty", "unsupported file kind \"ECB1\"", and the CFB128 message for CFBe. I also check that CFB8e.txt still reports one record. The checks on the old test's other two files, that they have one record and no tests, do not carry over, so those are no longer pinned. Adding the three files must not change the expected leaf names or the count of 5 tests. I also need to make sure the old file name ECBe.rsp-style entries are not shadowed.

The LoggingAes test throws from ecb and unEcb and logs block lengths, expecting one call of 48 and one of 64. It ties the suite to a particular dispatch route, not to whether the vectors pass. I am dropping it along with the BlockCallLog and LoggingAes helpers.

ShippedData saves quillon_tests_datadir with getenv and then calls setenv and unsetenv. Those functions are POSIX, and they touch process state that the temporary directory helper probably manages already. Instead I create a TemporaryDataDir, add a Test directory under it, and symlink QUILLON_TESTS_SOURCE_DATADIR "/Test/KAT_AES" into it as Test/KAT_AES. That narrows the view to the AES vectors alone. It relies on the macro being a string literal so that the concatenation works. It also relies on directory symlinks being allowed where the tests run, which is an edge case worth keeping in mind on platforms that restrict them. Once ShippedData is gone, stdlib.h is no longer needed, and filesystem is.

In AnySizeAes, the five functor structs each spell out a templated operator() over IV<K>. Static constexpr generic lambdas (cbcMode, unCbcMode, cfbMode, unCfbMode, ofbMode) say the same thing with less noise, and the templated run helper accepts them as the Mode argument. The fault branches stay as they were: cbcDecryptForgetsIV uses a 16-byte zero IV, and ofbDecryptsAsCfb switches to unCfb.

The tests should pin down the following. The merged test must keep the four skipped-record reasons at records 2, 3, 5 and 8, and the CBC counts of 1 category, 8 records and 4 tests. It must also carry the three file-kind notes. The fault tests must still fail exactly the exposed shipped records while seeing only KAT_AES.